When a value fails to scan, the error quotes the whole word even if its first character already rules it out. For example, "-1" or "wide" given for an unsigned value is quoted in full. The message should name just the offending character in that case. It should still quote the whole word when the word could plausibly have been a valid value, so diagnostics point at the real problem.

Today `unit_text_scanner_t::expected` looks at the character at the current position. If `is_word_char` accepts it, the quoted length becomes `word_length()`; otherwise it stays one character, or goes through the branch for bytes of 0x80 and above. The decision ignores the scan context. The unsigned case in `checks_every_value_against_its_domain` expects "Expecting unsigned value, found '-1'", so '-' probably counts as a word character, and the whole token gets reported. I want the whole word only when a lexeme of the current `unit_scan_context_t` may begin with that character.

Always quoting one character would be simpler, but it would hurt cases like a numeric-looking word that fails partway, where the full word is more useful. So I'm adding a per-context predicate:
- boolean: 0, 1, t/T, f/F
- signed integer and fixed: digits and sign
- unsigned integer: digits and '+' only, so '-' fails
- real: also '.' and '&'
- punctuation contexts (end of file, brackets, colon, attribute suffix): nothing
- every other context: falls back to `is_word_char`, so it keeps today's behaviour

The high-byte branch is untouched. Tests should pin the new texts: '-' for "count: -1", and 'w' for the included-file error that used to quote 'wide'.